Callers that restore or apply a whole trigger or generator setup currently have to change it one field at a time, with a separate call for each. Each of those calls may send to the device. There is also no plain way to ask that frames captured under the old settings be dropped. The session should accept a full trigger or generator configuration in one step, and should be able to start fresh frames after such a bulk change.

Today InstrumentSession changes the trigger through per-field setters such as SetTriggerPosition, and each one ends with SendTrigger. The generator can only be touched through SetGeneratorTexts, which sets just frequency and amplitude, or through per-channel updates. Restoring a saved setup, for example from a preset, therefore means several calls in a row and several trigger sends. I'm adding SetTrigger(sourceRow, polarityRow, levelBar). It validates each row against the size of kSourceRowTexts and kPolarityRowTexts with ValidRow and keeps the old value when a row is out of range. It clamps the level to -2000..2000, then sends once. I'm also adding SetGenerator, which replaces the whole GeneratorChannelSettings for a channel. It masks the channel with &1, the same as SetGeneratorTexts, and deliberately does not send. The caller then drives UpdateGenerator when it wants to.

For discarding stale frames I'm adding StartFreshFrames. It posts an empty setting through PostSetting. My assumption is that PostSetting already handles the frame and generation bookkeeping. That needs a check, and if it holds it avoids duplicating that logic. Tests should cover several things. Invalid rows must leave the previous values alone. Out-of-range levels must clamp to ±2000. SetTrigger must cause exactly one trigger send. SetGenerator must not send anything. StartFreshFrames must invalidate frames already pending.